Short conversions are slow to start because every run loads libsndfile and the codec libraries it pulls in, even when the file holds plain sample values that our own code reads and never passes to libsndfile. About half the time a short conversion takes goes to that loading. Describing or converting plain files should not pay this cost. Only streams that actually need the container decoder should bring the library in. A broken installation where the library can't be found should produce an ordinary error rather than a crash, and concurrent readers must keep working.

Right now the reader calls libsndfile directly. StartDecoder calls sf_open_virtual and then sf_command to set normalised doubles. The destructor calls sf_close. Seek and Read use sf_seek and sf_readf_double. Because these are ordinary linked symbols, the dynamic loader maps libsndfile, and with it every codec library it depends on, before main runs. That happens even though plain values are decoded by our own code and m_sndfile stays null for them. The cost comes from linking, not from any work the decoder does, so reordering code can't remove it. The library has to stop being a load-time dependency.

I'll open "libsndfile.so.1" with dlopen the first time a stream needs the decoder. I'll bind the five entry points we use with dlsym into a small struct of function pointers typed with decltype of the real declarations. Using decltype means the header still type-checks each signature, and a mismatch shows up at compile time rather than as a bad call. A function-local static lambda gives thread-safe one-time initialisation without a separate once_flag. It also caches failure: nullptr is returned if either dlopen or any dlsym fails, so a half-bound table never escapes. I use RTLD_NOW so missing symbols fail at load time, and RTLD_LOCAL so the library doesn't leak symbols. I never call dlclose, so the library stays loaded until the process ends and handles can't outlive their code. The header include stays, because we still need the types and constants such as SF_INFO, SFM_READ and SFC_SET_NORM_DOUBLE. Those are compile-time only.

An alternative would be weak symbols or linker flags such as --as-needed or lazy binding. Neither stops the loader from mapping the library and its codec dependencies, so they don't solve this. Explicit dlopen is the only one of these options that avoids the load entirely for plain files.

For edge cases: StartDecoder checks the table and returns AudioError::InternalError when it is null, which only a broken installation should cause. The other call sites run only after m_sndfile has been opened. They are the destructor guarded by m_sndfile, Seek on the Container path, and Read after the decoder started. So dereferencing Sndfile() there is fine, because the table must already exist. There is one more concern. libsndfile stores the error of a failed open in a global sf_errno. Concurrent opens from different readers could race on it. So I'll serialise just the openVirtual call behind a static mutex. Open handles share no state, so reads and seeks stay unlocked.

Other files also need changes. The build probably should stop linking libsndfile directly and link libdl where the platform needs it. Packaging still has to install libsndfile.so.1, since it is no longer a visible link dependency. Both of these need a look.

Tests should pin down several things. Describing and converting a plain WAV must not load libsndfile. One way to check is that dlopen with RTLD_NOLOAD returns null afterwards, or that the loaded modules don't include it. A compressed or container file must still decode and seek correctly through the loaded table. Several readers opening container streams in parallel should all succeed, and failures should report the correct error. If it's feasible to simulate the library being absent, that case should yield InternalError, not a crash.